Undo only reaches back one batch. Each rename batch overwrites the single undo journal, so running a second batch silently loses the chance to undo the first. I want the last several batches kept, each undoable in turn from newest to oldest, with a journal left by an earlier version still counted as the oldest. When the journal cannot be written mid-batch, for example because the disk is full, renaming must stop with a clear message, and no file may ever be renamed without a record. Undo should also still work on cards whose file times change when files are renamed.

Today there is one journal file at a fixed path. `undoLastBatch` reads it with `readJournal`, undoes it, and rewrites what is left with `rewriteJournal`. `updateUndoAction` enables the menu item only if that one file reads back. Each new batch writes over it, so only the latest batch can ever be undone. The test for dying mid-batch uses `DyingFileSystem`, which can only exit just before a chosen rename. It never checks what happens when a record fails to write, or when the process dies just after a rename.

My plan is to give each batch its own journal in a journals folder and keep the newest ten. `BatchHistory` records a plan into a `JournalWriter`, lists the stored journals, and returns the newest as a `StoredBatch` holding its path and record. An existing "Tolvane.undo" is read as the oldest batch, so users do not lose what an earlier version recorded. Undoing means taking the newest batch and rewriting its journal with what is left. An emptied journal must vanish, so that the next undo falls through to the batch before it. I prefer this to appending batches to one file because a damaged or half-written journal then costs only its own batch.

I also want each journal to record that its batch came to an end, and how many files it renamed. `BatchRecord` gains that field, which every brace initializer in the tests now has to fill. The old format has no such line, so the test builds an earlier-style journal by cutting the bytes at "done ", and that journal must still undo all three files. `runRenameCommand` has to record before it runs. If recording fails, the user is asked with `unrecordedWarning`, where Cancel is the default, before renaming anything. In `stoppedMessage`, a `RecordFailed` stop puts "元に戻すための記録を保存できません." ahead of the error-number reason.

There are several edge cases. A record that fails partway must stop the batch before the unrecorded rename. I simulate this in the child with `RLIMIT_FSIZE` set just past the records that fit, and with `SIGXFSZ` ignored so the write fails with `EFBIG` instead of killing the process. If no record fits at all, nothing is renamed, and I expect no journal to be left. Dying right after rename k means k+1 files moved, all recorded beforehand. Card file systems may also stamp the current time on a renamed file. The size-and-time matching needs a look so that such files are still recognised as the batch's own and all come back.

The other code follows from this. `MainWindow` switches to `BatchHistory::standard().newest()`. Its progress labels follow `entriesToBringBack(record)` rather than plain reverse order, and it shows `undoStopMessage` before `undoReport`. The stress test compares the list of journals before and after each kill. It only runs the undo helper when a new journal appeared, because otherwise the newest journal belongs to an earlier batch and must not be undone.

The tests should pin down several things. The round trip of a record that carries the renamed count must hold. The journal count must be capped at `kKeptBatches`. Undoing three, twelve (where the oldest two are dropped, leaving ten), and three on top of an earlier journal must each restore the names the previous batch gave, until nothing is left. The child must report its renamed count and the exact stop text with `EFBIG` through a pipe, which shows the file is named and the reason is the journal's. Finally, every photo must be accounted for after each undo, including when the times are stamped to now.